In the picture editor, dragging with the left mouse button across the image should select that rectangle, much as a paint program's select tool does. A plain click outside a selection should clear it. Selecting a region is needed before region edits can work.

The tests already drive a TfrmPicture built by newPicture and reach its canvas widget through TP, and its state through TP->model(). What I need is for a press, a move and a release with the left button to leave a selection rectangle in the model. Its corner is the press point, and its width and height are the distance to the release point. A drag from (10,12) to (40,30) should therefore give x 10, y 12, width 30 and height 18. A click, where press and release happen at the same spot, must clear any existing selection rather than produce a zero-size one.

The model is probably the right owner for this state, exposed through Selection() and HasSelection(). That keeps the widget a thin layer that turns mouse events into model calls, and the model can be tested directly. The widget's press, move and release handlers still need a look, because painting tools may already use these events. Drags that go up or to the left should probably be normalised to a positive size. The test pins down the rectangle a forward drag produces, and that a later click at (50,50), outside it, leaves HasSelection false.